The GPU resource classes (vertex buffers, shaders, textures, render targets, XML shaders) reach up to the OpenGL renderer singleton to unregister themselves when destroyed. Resources therefore cannot be built or destroyed without pulling in the whole renderer. They should depend only on a small owner interface. GlobalMessager, RendererTexts and Font should also sit with the renderer code they belong to.

Right now the destructors of VertexBuffer, Shader, Texture2D and Rendertarget include OpenGL.h and call OpenGL::Instance->ForgetX(this) when Instance is non-null. XmlShader takes an OpenGL* as its owner. So every resource class is tied to the concrete renderer task. I want a small abstract ResourceOwner in renderer/resources that declares ForgetVertexBuffer, ForgetTexture, ForgetShader, ForgetRendertarget and GetShaderConstant, plus a static Current pointer. OpenGL inherits it next to tsk::Task and overrides those methods. The resources then call ResourceOwner::Current and keep the same null guard.

I considered passing an owner into each resource's constructor, the way XmlShader already takes one. But that means threading a pointer through every creation site, so a static Current that mirrors Instance is the smaller step. OpenGL's constructor sets Current, and its destructor clears it only if it still points at this, just as it does for Instance. Resources destroyed after the renderer is gone still need to skip the call quietly.

At the same time I'm moving GlobalMessager and RendererTexts under renderer/resources and Font from gui into renderer, and updating includes everywhere. One file ends up including GlobalMessager twice, which needs tidying. A test should destroy a texture with no renderer alive, and check that a renderer-owned shader gets forgotten.